The serial-link tests pick the connection dialog's serial option and type a pseudo-terminal path in more than one place. One test file has its own local helper for this, and another test inlines the same two widget lookups by object name. This duplication should go, so every test selects a typed serial port the same way. That way a renamed dialog widget needs fixing in one place only.

This test file defines a file-local chooseSerialPort in an anonymous-namespace region. It clicks the rdoCOMConnect radio button and sets the cmbCom combo box text to a typed path, because pseudo-terminals are not listed. Yet silentDeviceOverPseudoTerminal repeats those exact two findChild calls inline instead of using the helper. Other test files probably need the same step too. The shared link helpers already hold openDeviceSide for PtyPair, so that is the natural home. I'm moving chooseSerialPort there, declaring it next to openDeviceSide with a forward declaration of CDlgCommunicate, and defining it with the QComboBox and QRadioButton includes.

Here, I delete the local definition and replace the inline lookups with a call to the shared helper. Once that's done, QComboBox and QRadioButton are no longer needed in this file. The other remaining includes look like they are still in use. The header should forward-declare the dialog rather than include it, to keep compile costs down. Of the helper files, only the implementation file includes cdlgcommunicate.h. Behaviour must not change, so the existing pseudo-terminal tests passing unchanged is the check. The helper still dereferences findChild without a null check, as before. A wrong object name will still crash rather than fail cleanly.